The land-use date operations, such as root depth, LAI, vegetation start and albedo, write to the diagnostics log and raise errors from inside the cell evaluation. Because of that, the daily parameter update can only run in parallel by first guessing which cells might fail, sending those cells to a separate serial pass. That guess has to copy the operations' own rules exactly and is easy to get wrong. I want each cell's parameters evaluated without side effects, and any failure reported afterwards with the same message and error code as today. Both the start-date set-up and the daily update should behave this way.

Today `StartValues` takes the `DiagnosticsLog` from the reader and passes it into `SeasonalLayerParameters`, `SurfaceParameters` and `VegetationStartAtJulianDay`. Any of these can log an entry and raise an error when a corrected fixpoint day falls outside -1..366, which is code 152. The daily update shares that evaluation. To run it in parallel, a check (`FixpointDaysInRange` behind `CellReady`) predicts which cells could fail. The first such column of each row goes into `deferred_column_`, and a serial pass later evaluates those cells with the log and lets them raise. The predictor, including a local `StartDayOf` helper that mimics how the operations truncate start days, duplicates the operations' logic. If it ever disagrees with them, a cell logs or throws inside the parallel region.

I want the date operations to return their result together with a status instead of writing anything. Each one hands back a `LanduseValue` with `ok()`, a `value` and a `code`. The layer evaluators stop at the first failed operation and return a `CellFailure` that records the cell, layer, entry, failed result, day of year, altitude, and whether the failure was the root depth. Only the caller formats and raises, through `RaiseCellFailure`, once it is outside any parallel loop.

I considered two other approaches. One is keeping the predictor and tightening it, but that still leaves two copies of the same rules. The other is throwing inside the loop and catching per thread, but exceptions cannot leave a parallel region cleanly and log entries from several threads would interleave. Returning the failure value keeps one source of truth.

In `StartValues` the loop is serial, so the reader's log is no longer needed there. I can report each failure as soon as it is returned. That covers the seasonal parameters, the vegetation start (wrapped through `OperationFailure`) and, for layer 1 only, the surface parameters. The `n_entries` argument lets the reporter produce the land-use index message for code 31. In `generateMultiLayerParameterGrids` I size `row_failures_` by the strip's row count, clamped at zero, in place of `deferred_column_`. The daily update will record at most one failure per row in it and report afterwards. That update code and `UpdateCell`, which now returns a `CellFailure`, still need their bodies adjusted. I also replace the old code constants in the header: `kParameterGridCode` becomes `kGridEntryError` and `kLanduseIndexCode` becomes `kLanduseCodeError`. `kTemperatureGridCode` is dropped from that header. All of their uses, including `RequireRows` and `FindFreeEntry`, have to follow, and I need to confirm the new names carry the same numbers.

For edge cases, the evaluation order matters. A failure in root depth must stop before LAI or later parameters are written, so a cell keeps partially updated values only up to the failing parameter, as it effectively did when an error was raised. Root-depth failures get their own log entry naming the cell, so that flag must be carried through. A row with several failing cells should report the first one, matching what the serial pass did with its first deferred column. An invalid layer code (31) must also be expressible as a failure, with the layer code stored.

Tests should pin down several things. An entry whose corrected fixpoint day leaves -1..366 must produce the same log text and error code at the start date and in the daily update. A root-depth failure must be reported in its own entry. Parallel and serial updates must give identical grids when nothing fails. An out-of-table layer code must still raise 31 with the table size in the message.